Every calculator form has to name each of its widgets twice: once as a text string and once as a pointer to the matching member. So "Text1" and the Text1 member are written separately for every input, prompt label, answer box, caption, unit and work line. Nothing keeps the two in step, and a copy-paste slip can quietly connect the wrong object name to the wrong widget. The answer-related settings are also a long flat list with confusing names like result and answer. I want each widget named once, with its settings grouped sensibly, and every form to keep behaving as it does now.

Right now the combined gas laws design fills each Input with a .name string and a matching .box pointer, and a .promptName string with a matching .label pointer. The output side works the same way. answerName, resultName, unitName and workLineName are strings, and answer, result, unit and work are the pointers to Text7, Label8, Label7 and Text6. The checkbox is built in the constructor, and its object name "chk1" is then set by hand on the next line. Raoult's law, molecular weight and gas density follow the same pattern, and molecular weight and gas density extend it to constants and the heading label.

The problem is that each pair is two free-standing fields that only agree by convention. Nothing stops a slip like .name "Text3" paired with &w.Text4. Code that finds a widget by object name would then disagree with code that uses the pointer, and nothing would complain. These forms are full of near-identical TextN and LabelN names, so that kind of slip is easy to make and hard to spot.

My fix is a single BIND(w, member) expression that captures the member's address and its spelled name together. The name has to come from the identifier itself, and only the preprocessor can stringize an identifier. A plain function taking a pointer cannot recover "Text1". I considered dropping the string names altogether, but object names are probably relied on elsewhere, such as lookups and keeping names the same. So I keep them and derive them from the member instead. For chk1 the widget is created at runtime, so I add a bind() helper. It takes the bound member and the new checkbox, stores the pointer and sets the object name in one call. After that, rowsAbove, orderTabs and the toggled connection use chk1 exactly as before.

While I touch every design anyway, I regroup the flat fields. Answer-related settings go under s.answer: box, caption, captionText, unit, unitText, workLine, decimals and singleResult. helpLeftOfResult moves to s.layout. keyStyle, checkStyle, help and trap move to s.messages. parent and unloadBeforeShow move to s.leaving. The old result versus answer naming was confusing, and caption versus box says which widget is which. Values such as decimals = 2, the "Liters" unit text, the frmGasLaws parent and the help text stay the same. headingLabel becomes headingName, bound the same way, and constants lose their separate .box and .label.

Everything that reads Design in CalculatorForm has to move to the new layout, and so does every form that builds a Design, not only the four I'm looking at. I still need to check how CalculatorForm applies a bound name: it must set objectName and assign the member before anything looks the widget up. Optional parts like a missing unit or heading must still be allowed as empty bindings. Designed initializers also need the field order to match the declaration. Combined gas law puts .keys after .promptName and gas density puts .enterSubmits last, so the Input struct order has to allow that.

A test should build each affected form. It should check that every input box, prompt label, answer box, caption, unit label, work line, constant and heading has an objectName equal to its member name, and that the member pointer is non-null and points to that same widget. For the combined form it should also check that chk1 is named "chk1", the tab order runs cmdCancel, chk1, cmdPrint, and the key filters ".-\b\r" on Text3 and Text5 still apply. For Raoult's law it should check that the trap message and information-style check message are unchanged.